Aircraft that come into being in the air are being moved by the live-traffic pass while their creation is still pending, before they count as being in the simulator. The rule should be one simple thing again: only aircraft fully in the simulator, with samples left, get movement steps and hand-overs. That keeps the creation phase apart from movement, so an aircraft waiting for creation is not advanced through its samples early.

Today liveAircraftPass calls lf_moveInSimulator in two cases. One is an aircraft in STATE_IN_SIM with samples. The other is an aircraft that lf_arrivedInTheAir accepts: still STATE_CREATION_REQUESTED, with a nonzero objectId, no removeMark or removeWhenCreated, not onGround, and an airborne first sample. Inside lf_moveInSimulator the same helper also lets such an aircraft past the early return that otherwise stops anything not in STATE_IN_SIM. So a half-created aircraft can have movement steps run, samples consumed and positions handed over while the code that finishes its creation has not yet run. That split of ownership is what I want to end.

I'll delete lf_arrivedInTheAir and narrow both places to the plain state test. The loop will call lf_moveInSimulator only when a.state is STATE_IN_SIM and samples is not empty. The early return in lf_moveInSimulator will check only STATE_IN_SIM, which now works as a guard. Narrowing only the loop condition would leave a dead, misleading exception inside the function. Adding more conditions to the helper would keep the two-path design, and that design is what I'm removing. The comment on the helper described the motion it was meant to give, so the first movement of airborne arrivals after creation still needs watching.

The helper was probably file-local, but I'll search the project for other callers. Tests should check that an aircraft in STATE_CREATION_REQUESTED with an airborne first sample is not stepped and its samples stay as they are. It should also not land in the waiting list, since only STATE_NEW goes there. An IN_SIM aircraft with no samples should still be skipped.